When another program shrinks the database file legitimately, for example with a VACUUM that is then checkpointed, the store wrongly reports the file as damaged. On close it may also delete "-wal"/"-shm" while another program still uses them. Rows must keep flowing without false damage reports.

Today the store keeps `whole_size_`, the file's size after the last whole copy into it, and compares it with `file_size()` as the open file reports it. Any later shrink looks like truncation, yet a VACUUM copied in by another program leaves a smaller, complete database. Size alone cannot tell those cases apart. The database header says how large the file should be, so I replace the size with `file_state()`, which reads the size together with the header. It returns one of four states: unknown, emptied, short (smaller than the header claims) or whole. `was_whole_` records that a copy left the file whole. `short_seen_` remembers that the previous look found it short, so probably only a repeated short reading counts as damage.

On close, the side files are deleted whenever the file was whole, even if another process still has them open. I add `side_files_unused()`. After our own connection and descriptor are closed, it asks with F_GETLK whether anyone holds a lock on byte `kShmDeadManByte` of "-shm". A missing "-shm" counts as unused, and any other open error keeps the files. Tests should check that a foreign VACUUM plus checkpoint prints no "database: " line and that rows keep arriving. Probably also worth a test: side files survive close while another reader holds them.